On x86, Extended's negation and its construction from a Number now run as x87 instructions instead of the software code. The differential test against the x87, which covers + − × ÷, rounding and scaling, checks neither of them. It should confirm two things. First, negation only turns the sign bit and sets no flag, for every operand including NaNs and refused encodings. Second, loading any Number is exact and sets no flag: zeros, subnormals, infinities and NaNs included, with a NaN keeping its sign and payload but quieted. Without this, a change in either path could alter bits or raise flags without anyone noticing.

Extended now holds its value as the x87's long double. Under NUMTEXT_X87_ARITHMETIC, operator- becomes fchs outside constant evaluation. The Number constructor becomes fldl for any value whose magnitude bits are at most the infinity pattern. A NaN still goes through FromNumber, because fldl would quiet it and raise invalid. The file's header comment says only the four operations, rounding and scaling are checked against the x87. Neither new path is covered, so I extend the comment and add two tests.

For negation I can state the expected result directly: FromBits(a.SignAndExponent() ^ 0x8000, a.Significand()) with zero flags. I compare it with Software([&] { return -a; }) using oracle::Result. I run it over specialOperands, which include the NaNs and refused encodings the comment mentions, and over 1000 random operands from a seeded oracle::Operands. fchs only touches the sign, so anything else, such as a flag or a changed significand, is a failure I want reported with the operand's hex.

For the load, writing the expected extended bits for every Number would mean re-deriving the conversion. Instead I round back with RoundToNumber and expect the original bits. For a NaN I expect the quiet bit 0x0008000000000000 ORed in. The flags, masked with ComparedFlags, must be zero after clearing. The random bits need to hit the interesting classes often enough. On one quarter of the iterations I mask with 0x800FFFFFFFFFFFFF to get zeros and subnormals. On another quarter I OR in 0x7FF0000000000000 to get infinities and NaNs. The input goes through a volatile Number so the construction cannot be folded at compile time. That matters because the constexpr path is the software one, and I want the fldl path exercised. I cap the reports at ten failures so a broken load does not flood the output. I should still check whether ComparedFlags leaves out the x87's denormal-operand bit, since fldl of a subnormal probably raises it.

A round trip alone would not catch a subnormal that loads with the wrong but reversible bits. So I pin one case exactly: 5e-324, which is 2^-1074, must load as FromBits(0x3BCD, 1 << 63). That is the normalized extended form, 16383 − 1074 = 0x3BCD, with the explicit integer bit set. This test relies on RoundToNumber being right, which the existing rounding test covers separately.